A file entry carries two ways to know its stored name: the name text and a separate "was it given" flag. The command-line parser already fills in the name for every file entry, using the base name of the path when none is given. The flag is therefore redundant, and the loading and preview code still recompute the name from the path on their own. I want a single source of truth for a file entry's stored name.

Today `entry_source` has both `name` and `name_given`. For file entries, `parse_entry` always ends up setting `name`. When no name is given, it uses the base name of the path, run through `package_text` with the code page. After that it sets `name_given = true`. The test expectations confirm this: `--file =p` gives name "p" with the flag true. Yet `load_entry` and `preview_package` each check the flag and, if it is false, fall back to `base_name(source.path, ...)`. That fallback skips the `package_text` conversion, so it is both dead for parsed entries and subtly inconsistent with what the parser produces.

I'll drop the flag and make `name` always mean the stored name, given or derived, and say so in the comment. `parse_entry` stops setting the flag. Both `load_entry` and `preview_package` just read `source.name`. `load_entry` still runs `stored_name_problem` on it unless names are unchecked. The risk is any other code that builds a file `entry_source` directly and relied on the fallback: it would now store an empty name. I still need to look for such construction sites. The CLI test should keep pinning the derived names, such as "x=y.exe" from "dir/x=y.exe" and "p" from "=p", and compare entries without the flag.